The "plot" command draws one chart per run: the files given go into the display window's slots, and a single PNG, SVG or PDF is written to the path passed with -o. Anyone with a folder of pattern files who wants a chart of each must run the command once per file and name every output by hand. That is slow, and it is easy to get wrong. The wanted outcome is to plot many files in one run into a folder. Each file is drawn alone in slot A and saved under its own name in a chosen format. A file that fails is reported with its reason and does not stop the others.

Right now PlotCommand checks a single output with CheckOutput. It accepts .png, .svg or .pdf, prepares one view from every file in the slots, replays the chart onto the renderer's surface and writes the bytes. The whole set of files becomes one picture. I want a second mode for when the options carry an output folder. In that mode each file is prepared on its own, with view.slots.files set to just that file, and rendered to folder/<stem>.<format>. The format defaults to png. On the command line the new option has to exclude -o. It must refuse --slot-b, because every file goes alone into slot A. It needs at least one file. When the folder is absent, -o becomes mandatory.

Per-file batch work is probably handled already by the print path or others through RunBatch, BatchProgress and FinishBatch. I plan to reuse them rather than write a loop here. That gives progress lines on err and per-item message capture, and the outputs reach the disk together at the end. I still need to check how FinishBatch and WriteOutput's last argument work together on that deferred write. Before the run I create the folder and call RemoveTemporaryLeftovers on it, so debris from an interrupted earlier run is cleared first.

Concurrency depends on the renderer. PDF goes through QPdfWriter and must stay on one thread. PNG and SVG paint into images and buffers of their own. So ChartRenderer gets a Threaded(format) query with a default of false, and I call it on the main thread before the batch. The Qt renderer can use that call to make sure the GUI application exists before any worker starts. I pass a worker count of 8 when threaded and 1 otherwise, along with the 2 that RunBatch also takes.

There are several edge cases. Two inputs with the same stem, such as a/x.pat and b/x.pat, would map to one output. I detect this up front with a set over the full output paths. Only the first keeps the name; each later one fails with OutputTakenMessage. Existing files still obey --force through OutputAllowed. A file that PrepareView rejects is just a failed item. Each failure's captured messages go to err with the file's path as a prefix, except lines starting with "Função", which I drop. Any failure, including one in FinishBatch, makes the exit code 1. The others still get written.

Tests should pin down several cases. Several files produce one output each, named by stem, with the default extension png and the chosen svg or pdf. A colliding stem yields one output and an error for the second file. An existing file without --force fails while the rest succeed. A file that cannot be read is reported with its path and sets code 1. The usage checks also need tests: --out-dir with -o, with --slot-b, or with no files is refused, and --file-format without --out-dir is refused.